The chart catalogue has twelve charts. It has no way to check whether a sample follows a normal distribution. Users want a Q-Q plot that sets the sample's sorted values against theoretical normal quantiles and draws a reference line through the quartiles. It should be listed last in the catalogue as "Q-Q Plot". It should be selectable in the chart selection window and appear in the grid of shown charts. It should also be usable in batch mode for reports and for PNG/SVG exports, where pictures are named after the chart like every other chart.

Today the selection window lists twelve check boxes in catalogue order: Histogram, Boxplot, Violin Plot, ECDF, Line Plot, Scatter Plot, Area Chart, Step Chart, Pie Chart, Bar Chart, Stem Plot, Quiver Plot. When all are ticked, the chart window lays them out two per row, which makes six rows. Stem Plot and Quiver Plot fill row 5, and the area scrolls. The batch tests hold the same twelve names and expect twelve pictures in the report. I want to add a Q-Q plot. The least disruptive place for it is the end of the catalogue, so every existing position and test expectation stays put and only the totals move.

The renderer has its own tests elsewhere. There its marker points and quartile line are checked against a scipy-derived fixture, and a range too wide for a double is refused with ChartError, as other charts refuse it. In this window test I only need to pin down how the new entry integrates. There are a few things to check. The check box list gains "Q-Q Plot" as the thirteenth entry, and all boxes are still unchecked at first. Ticking everything produces thirteen canvases. With an odd count, the last chart sits alone at row 6, column 0, and not in some odd place like column 1. The earlier anchors (Histogram at (0,0), Boxplot at (0,1), Stem Plot at (5,0), Quiver Plot at (5,1)) should stay unchanged to show nothing shifted.

The test name that says "twelve charts make six rows" also has to be renamed to thirteen and seven, or it would mislead. The scroll assertion and the check that no prompts appear stay the same. The same twelve entries are listed wherever else they appear, for example in the batch tests' catalogue list and picture counts, and those are updated to thirteen alongside this.